When a server ledger is copied into a file, the key counters do not come along. The file ledger has no way to be told where to continue numbering a table's rows. As a result, the copy's next account or transaction may not get the number it had on the server. The file should accept a counter for a table, just as the server does. That counter must never drop below the rows the table already holds. The file's answer for the next key should also not depend on a fixed list of known tables.

Today FileBackend::nextKey looks the table up in stored::kRecordedTables to find its key column and throws a DbError for any other table. It then takes the larger of the table's sqlite_sequence entry and the maximum of that key column, and adds one. Nothing lets a caller set the counter. The ledger copy probably needs exactly that so the file continues numbering where the server did. The interface now declares setNextKey, and the server side has its own implementation.

I'll drop the table lookup and read max(rowid) instead of the named key column. For these tables the integer primary key is presumably the rowid, so the result should not change, and this file no longer needs StoredFormat.h. The table name goes into sqlite_sequence comparisons as a string literal, so I quote it with sql::quoted from SqlLiteral.h. I read the single result by position rather than by column name. The comment about the write lock stays, shortened. The import code that used stored::kTransactionsTable now passes "Transactions" and carries its own note about asking inside the transaction.

setNextKey writes the larger of next − 1 and the table's highest rowid into sqlite_sequence. That way a counter that is too small can never let a new row reuse an existing key. A table that has never numbered a row may have no sqlite_sequence entry. So if the update changes nothing, I insert the entry instead, relying on Execute returning the affected count.

The shared ledger test should check two cases. First, setting Accounts to 10 makes the next insert get AccountID 10. Second, setting it back to 2 still leaves nextKey at 11. A copy test comparing every value and counter between server and file should also pass.